The notification popups misbehave in several ways. A long message spills over the title and into the strip at the bottom, so the popup becomes unreadable. When a skin with a style sheet is active, the skin's text colour replaces the popup's own title and text colours, which can leave the text hard to read on the popup's background. A popup still on screen keeps the program running after the main window closes. A left click on the title, the icon or the background only closes the popup, when it should act like a click on the text. All four need fixing.

Today `LayoutText` puts the whole message into `m_lblText` and measures it with the label's font metrics. It word-wraps to the panel width less 15, then centres the label in `m_pnlBorder` at the measured size. Nothing limits the height. A long message therefore grows past the title above it and past the strip below it. The fix is to shorten the text until it fits in the room between the two, and end it with "…".

To compute that room I use the title's bottom edge, `m_lblTitle->y() + m_lblTitle->height()`. The label is centred vertically, so whatever it gains above the centre it also gains below. The space left is the panel height less `StripHeight`, less twice the title's bottom, less a small margin. I keep at least one line (`metrics.height()`) so that a tiny or still-growing popup never ends up with zero room. I clamp the title's bottom at zero for the same reason. Measurement becomes one shared helper that still treats empty text as a single space. If the full text is too tall, I binary-search the longest prefix that fits once "…" is appended. Then I trim the trailing blank and add the ellipsis. Trimming only makes the text shorter, so it still fits. The label's final geometry comes from measuring whatever text is actually shown. A binary search fits well here because each measurement costs a wrapped layout and messages can be long.

For the colours, `setTextColor` only changes the palette's WindowText. When the application has a style sheet such as the skin's, the style sheet wins over the palette once the widget is polished. The popup paints its own background, so its labels need their own colours whatever the skin does. I give each label a local style sheet with its colour and a transparent background. That keeps the popup's painted background visible behind the labels. I also keep setting the palette, because code that reads the palette then still gets the right colour.

The popup is a top-level window, and its `WA_QuitOnClose` attribute defaults to true. A popup still open therefore counts as a window that keeps the application alive after the main form closes. Turning the attribute off in the constructor fixes this. The popup closes itself anyway, so nothing is lost.

For clicks, `lblTitleMouseUp`, `imgIconMouseUp` and `imgGradientMouseUp` all call `clickAndClose` whatever the button. I route the icon and the gradient through the title handler, so there is one rule. A left click calls `lblTextClick` when `m_allowHyperlink` is set, and anything else falls back to `clickAndClose`. That makes the whole surface behave like the text. I should check that `lblTextClick` itself closes the popup, as `lblTextMouseUp` presumably expects.

Tests should fill a popup with many repeated words and grow it fully. Then they should check that the shown text ends with U+2026 and is shorter than the input, and that the label's top is at or below the title's bottom. They should also check that `WA_QuitOnClose` is false. With an application style sheet that colours every QWidget, the title's palette should still hold the configured colour. After polishing, the text label must not take on the skin's colour. The test has to clear the application style sheet afterwards so that other tests are not affected.